Saving a list as CSV asks for the file and reports the result through a process-wide user-interaction hook. Tests therefore cannot give it their own recorded interaction directly, and windows cannot route it through their services. Saving the list should go through whatever interaction the caller supplies.

Right now saveListAs reaches for the global userInteraction() twice: once to pick the save file and once to report how many records went where, or that the list was not saved. The window itself already gets its services through WindowServices. That global is one of the odd ones out. It means the test in this file has to rely on the recorded interaction being installed globally, instead of handing it in. I'd rather make the dependency explicit: saveListAs takes a UserInteraction& as its first argument and uses it for both the dialog and the message. RecordWindow passes services_.ask(), as its other helpers are moving to do.

The header needs a forward declaration of UserInteraction and an updated comment. The list-export test should pass *recorded.ui. It should still pin down three things: the CSV matches the list as shown, the window's own record stays put, and a cancelled dialog (empty savedFile) writes nothing and adds no further information message.